The database engine calls the console and UI toolkit directly for its error boxes, fatal reports, key waits, busy box and program end. That ties it to the console program. The engine should reach these through a replaceable host. Console programs and tests should keep today's behaviour by installing the console's version when the engine starts up.

Today the engine's files include console/console.h and ui/ui.h. They call ui::Ask for a file whose record size does not divide, and for illegal operations. The fatal I/O path uses console::WriteFatalReport and waits on console::ConsoleAttended, KeyPressed and ReadKeyEvent before ending with console::EndProgram. BusyBox saves screen cells itself. Moving all of this behind db::CurrentHost() lets the engine stop depending on the console. Something then has to supply the console's implementation. The startup header is the natural owner, since it already wires the console together. So I declare ConsoleHost() there, using the toolkit's boxes and questions, the console's keys, and console::EndProgram.

The "database engine" step must install it before db::InitDatabase. In shutdown it must restore the previous host only after CloseAllFiles and DoneDatabase, because closing can still report errors. I probably need a shared optional UseHost captured by both lambdas. The engine tests and the station-id test must install ConsoleHost themselves. A test should confirm InitDatabase still reads the station from the settings with the console host in place.